Commands 680 and 682 do nothing today. They are meant to combine canvas 2 into canvas 1 wherever the two overlap, lined up by where each canvas sits. 680 should multiply the colours and 682 should add them. Users expect these two menu commands to work.

The dispatcher in single_command already handles commands such as 759/760 through helpers like size_of_other and then repaints, but it has no case for 680 or 682. The pixel work belongs in the picture-ops layer, next to mirror_picture and fill_picture, as one routine that takes an offset and a mode. Then both commands share the overlap and clipping logic, and only the channel arithmetic differs. Multiply is c1·c2/255 and add is clamped at 255. In the app layer I look up both canvas slots and return early if canvas 2 has no picture. I take the offset as two's position minus one's, truncated to int, and change canvas 1 through change_picture so the usual update path runs. Then I repaint.

Rows are stored bottom-up, so the overlap maths works in top-down rows and flips them when indexing. Huge or negative offsets must not overflow, so I compute the source indices in 64 bits. An empty source returns kUnchanged. A source that falls fully outside leaves dst untouched but still reports kDone. The unit test should check the covered pixels, the neighbours that stay the same, and those extreme offsets. A command test should show that multiplying a white canvas 1 by green gives green only where the canvases overlap.